The archive server is too literal to host a real site. A target must match a stored path exactly, so `//index.html` or `/css/../index.html` is a 404. `/blog/` does not serve the folder's index.html, and `/blog` does not redirect. A missing page gets an empty 404 even when the site ships a 404.html. A single-page application's routes cannot fall back to its shell. Dot-files such as `.env` are served like any other document. Operators cannot add their own response headers. OPTIONS is refused.

The server should handle all of these the way a static host does. The tests should pin down each behaviour.

Today the request table in this test says paths match exactly: no folders, no case folding, no clean-up. A doubled slash, a `..` segment or an encoded `%2e%2e` all land on 404. `/css` and `/css/` are 404 as well. Every method other than GET and HEAD, OPTIONS included, is a 405 with `Allow: GET, HEAD`. The refused-body test expects the 405 line and the next request's line in order on one kept-alive connection.

The cause is that the decoded target is looked up as is, so there is one spelling per document and nothing else. The plan is to normalise after decoding, so every spelling of a path becomes one path. After that come folder indexes and their redirects, a 404 page, an optional fallback for routes, hiding of dot-files except `.well-known`, and operator headers. Case folding stays out, so `/INDEX.HTML` is still 404. A folder with no index.html counts as missing, so `/css` and `/css/` stay 404 in the main table. `/%2E%2E/%2e%2e/etc/passwd` normalises to `/etc/passwd`, which the archive does not hold, so it stays 404. Length is checked on the raw path before normalising.

I could write a separate test fixture for each feature. Instead I want one archive with index pages, a folder without one, a 404.html, an app shell, `.env`, `.git/config` and `.well-known/security.txt`. Three servers run on it: defaults, fallback plus `--max-age 600` plus two `--header` values, and `--dot-files`. A single table then compares them directly. The fallback must answer routes only. `/app/settings` and `/v1.2/users` get the shell, but `/missing.png` still gets 404.html, and `/.env` stays hidden even with a fallback. Redirects keep the query, so `/blog?page=2` goes to `/blog/?page=2`. HEAD gets the 301 or 404 status with no body. `/404.html` asked for directly is a 200. A routed answer must say `no-cache` whatever `--max-age` says. With no max-age the default also says `no-cache`. Operator headers appear only on the server that set them. `X-Content-Type-Options: nosniff` goes on every answer, so I check it in both tables.

OPTIONS now answers 204 and lists `GET, HEAD, OPTIONS`. A 405 now lists the same three methods, so the Allow assertion covers both statuses.

The refused-body behaviour changes too. A body announced on a refused request is no longer read before answering. The answer goes out at once, the body is only drained, and the connection closes. The client then reconnects for its next request, so the two log lines can arrive in either order. I sort the lines I read and compare them with the expected lines written in sorted order.

The command line grows, so the expected usage text must list every option, wrapped the way the program prints it. Two refusals belong here. A `--fallback` the archive does not hold should exit 1 before listening, with nothing on stdout and the message "quillmar-serve: --fallback /app.html: the archive holds no such document". A `--header` value containing CR/LF is a wrong command line: usage text and status two, like the other bad arguments. The unit tests of the path normaliser and the header-only refusals live elsewhere, so this file stays at the level of whole requests and the log lines they leave.